The bond cash-flow schedule (dates, cash flows, discount factors, present values and a closing dirty-price row) can only be built inside the bond form. I want it available from the finance core, so other callers and tests get the same table without going through the UI.

Today TBondForm::BuildSchedule builds the whole schedule itself. It sets the four columns, widens the discount-factor column to a file-local kFactorDecimals of 8, adds a row per BondCashFlow and finishes with a "Dirty Price" total in the present-value column. When fFigures is empty it returns the bare header. All the inputs already live in BondFigures, so I can move this logic next to BondFromYield and BondFromPrice in the core header. It will be a BondSchedule(const BondFigures&) function, and the constant becomes a public kBondFactorDecimals. The core header then needs Schedule.h. The coupon-dates form is getting the same kind of move into CouponDatesSchedule.

One edge case moves. The form checks whether it has figures, but the core function only sees a BondFigures. So I make it return just the header when cashFlows is empty, and the form passes a default BondFigures when fFigures is unset. That keeps the empty form showing headers only, probably, if a default BondFigures has no cash flows. Still, figures with no remaining flows now also lose the Dirty Price row, which the form used to add. Tests should cover three things: row count is flows plus one, column 2 uses 8 decimals, and the last row's present value equals dirtyPrice. Empty input should give zero rows.